When several devices go down close together, the desktop notifications should fold into one summary. Today changes are gathered only for a fixed time from the first one. Devices probed at different moments within an interval go down spread over most of a second, so a burst that runs past the gathering time gets split into several notifications. Changes that keep arriving should still end up in one summary, and a steady stream must not hold notifications back forever.

Right now the single-shot FGather timer starts on the first Add with a fixed interval (1000 ms unless SetGatherTime changes it), and its timeout calls Flush directly. Later changes do not extend the window, so a burst spread across the interval is cut at the first deadline. Restarting the timer on every Add would fix that, but a burst of thousands of changes would mean thousands of restarts, and a stream that never pauses would never flush. Instead I note the time in Add: FLastAdd always, and FFirstAdd when FPending is empty. The timeout then goes to a new GatherEnded. It works out an end point: the earlier of the last add plus the gathering time and the first add plus MaxGatherTimes (5) gathering times. If changes are pending and that end is still ahead, it restarts the timer for the rest of the time, rounded up to whole milliseconds and at least 1 ms. Otherwise it flushes. SetGatherTime has to keep the value in FGatherTime, because GatherEnded needs it.

The header comment on SetGatherTime needs rewording to match. A test should set a short gathering time, say 300 ms, and add eight devices about 60 ms apart, so the whole burst runs past one gathering time. It should then check that exactly one summary comes out, "8 devices down: h0, h1, h2, h3, h4 and 3 more", and nothing else after waiting a little longer. The test needs QTest for qWait.